Every tree record currently carries its full lower-cased path, its on-disk path and a display text. For two whole trees that is a lot of memory, most of it repeated prefixes. Records should keep only their own name, and full or relative paths should be built from the parent chain when they are needed. The pairing tests for merged line lists still read each row's stored text. They need to check the same relative names ("/a.txt", "/sub/b.txt", the lower-cased root, and so on) without depending on a per-row path string that records will no longer hold.

Today the pair-trees tests build a fixture, run it, and compare `TextsOf(c.Lines())` against the expected sequence: the lower-cased new root first, then relative names such as "/a.txt", "/sub" and "/sub/deep/c.txt". `TextsOf` reads each record's `Text`, so the tests rely on the scan or the pairing filling in that text for every record. The same pattern appears in the identical-trees case, the changed-and-deleted merge, the file-versus-directory case, the deleted-file-only directory, the only-matched-files case, and the halt-during-merge case.

Records are changing so that they hold only their own `Name` and `DiskName`. Paths come from walking `ParentIndex`, through something like `RecordPaths` with a choice of spelling (lower or on-disk) and a starting point (root or relative). The scan tests already show the new shape: the root record's `Name` is the lower-cased root directory, `NamesOf(list)` still yields "/x.txt" and "/sub/a.bin", and `IoPath` now takes the list as well as the record. Once the stored paths are gone, `Text` probably is no longer set for rows until formatting writes it. So `TextsOf` on a freshly paired list would not give the names these tests expect, and the tests have to ask for names another way.

For these tests the catch is that `c.Lines()` is a merged list. It interleaves records from the new tree with deleted or unpaired records from the old tree; "/sub/gone.bin" and "/stale/two" come from the old side. A relative name can only be rebuilt from the list a record belongs to, because `ParentIndex` points into that list. The single-list `NamesOf(list)` used by the scan tests is not enough here. I want the overload that takes the run state, `NamesOf(c.run.state, lines)`. With the state it can resolve each row against `NewTreeNodes` or `OldTreeNodes`. The side-by-side tests use the same overload, so it should come from the shared test support. I considered keeping `Text` filled during pairing just so the tests can read it, but that puts back exactly the per-record strings we are trying to drop.

The expected vectors stay exactly as they are. Only the way the names are obtained changes, so the tests still pin the ordering, the pairing and the codes. The edge cases to keep in mind are all here already. The root row must still show the lower-cased full directory rather than a relative name. A file "/x" and a directory "/x" from different sides must both come out as "/x". In the directory case, "/x/inner" must be resolved through its old-tree parent. In the only-matched case, "/fresh/one" and "/stale/two" appear without their parent directories listed, so the name has to come from the parent chain and not from neighbouring rows. In the halt case the list stops after "/a", and the helper must cope with a short list.

The `using` declarations change in step: `NamesOf` comes in and `TextsOf` goes out, since nothing in this file reads `Text` any more. A few of the longer assertions need rewrapping to fit the line limit. The code checks, the totals and the `States()` checks stay untouched.

Nothing new needs a test here. The point is that every existing assertion keeps passing with names derived from the parent chain, which shows that dropping the stored paths has not changed what the pairing produces. I should still look at the test support to confirm how `NamesOf` with the state decides which tree a row belongs to, and what it returns for rows such as fillers.